The press chart accepts sibling keys whose last byte falls in a range the reader silently drops, a range that starts below the field mark. Such charts write without complaint but come back altered or incomplete. Any key that would produce one of those dropped codes should be refused when it is added, not only keys that reach the field mark.

Today the sibling check refuses a key only once it reaches the field mark. The test pins this: "2\xAA" is refused and "2\xA9" is accepted. But the reader does not only stop at the field mark. It drops a band of codes below it, so a sibling ending in something like 0x9F or 0xA5 passes the writer and is then lost on read. The refusal bound should sit at the first code the reader drops. I should check the reader to get that value exactly. The test rows only show the field mark at 0xAA. Listing individual bytes would be the wrong fix. A single lower bound covers the field mark too, since it sits above the band.

The writer's comparison has to change. Ideally it draws on the same definition the reader uses, so the two cannot drift apart. The test should pin the exact edge: "2\x9F" is refused and "2\x9E" is still accepted. The other rows, the 54- and 53-character keys and the 151000 number case, should keep their current results. That shows only the sibling bound moved.